Long reports do not work across pages today. Text simply runs past the footer at the bottom of the page. The load list stops after ten loads and prints a warning instead of the rest. The footer shows only the date. Sketches sit at fixed positions even when the text above runs into them. Typed inputs also lose or gain decimals when printed.

Reports should continue onto further pages. Each page should repeat its title lines and close with the rule, the disclaimer, the program name, "Seite N von M" and the print date. Blocks should stay together, and a sketch should move below the text above it. Numbers should print the way they were typed. Engineers need complete, trustworthy printouts.

Right now the print Document only places texts and lines on whichever page is current. Nothing stops a line written at y 16000 from landing below the footer. The main results report works around this. It caps the load list at ten entries and prints "ACHTUNG: ES WURDEN NICHT ALLE LASTEN AUFGEFÜHRT". It writes the footer at a fixed 14500 with just the date, and it draws the sketch at fixed twip positions. None of that holds once a beam carries fifty loads or a header grows.

The fix belongs in the Document and in ReportFrame, not in each report. The Document needs a page-break hook: a limit in twips and a callback that runs when a text would end below it. The callback writes the heading on the next page. It must be allowed to write below the limit itself without breaking again, or it would recurse. Lines are drawn where they are asked for and never trigger a break. With the hook cleared, nothing breaks, so reports that manage their own layout are unaffected. Deciding "would end below" means a text has to know its own rectangle. Its height is that of its line at its font size, for example 229.98 twips at 10 points and 183.98 at 8. Its width is the number of characters times the column width at that size. A level line's rectangle has zero height.

Page numbers have to count the whole document, and the total is only known at the end. So the Document writes a placeholder and resolves it to "Seite N von M" when the document is ended. The text's width must then be the width of the final string, 13 columns for "Seite 1 von 3", not the placeholder's. The number can sit at any column and have text follow it on the same line.

ReportFrame ties this together. It starts the report on a page of its own, with content beginning at two 18-point lines plus six 10-point lines. It breaks at 14500 and repeats title, project and remark lines. An optional continuation can run after the heading, such as an italic column heading. That continuation must not leak its font: the next line keeps the 9-point plain font it had before. Every page ends with the rule from 480 to 9500 at 14500 with width 10, then the disclaimer at column 7 one 8-point line below, then the program name, the page number and the date at the configured column. When the frame goes, the page break goes with it.

For layout decisions the frame needs measure, fits and keepTogether. Room is counted up to the footer: from 13000 exactly 1500 twips fit and 1501 do not, so an eight-line block moves to the next page and starts at contentTop. Drawings also need placement. A drawing's offset is zero if the text ends high enough. Otherwise it moves down to keep a 120-twip gap, for example 620. If that pushes it into the footer, it goes to a fresh page unmoved. If it is taller than the page allows, it moves up just enough, giving -500.

Last, typedNumber prints a typed value with at least the requested number of decimals and at most three. It trims blanks and trailing units, reads empty as 0 and keeps a minus sign. The tests should pin each of these rules with exact twip values and exact strings, including the counts of 59 and 21 lines across the report's pages.